The dialog seam always falls back to the real Qt message boxes and file dialogs when nothing is installed, so the platform layer depends on Qt widgets. Any code path that reaches a dialog without an installed answerer can open a real window and block. That is a problem in headless or test contexts. The real dialogs should be the fallback only when the program entry chooses them. Otherwise no dialog may block: boxes should take their cancel-like answer and file dialogs should be cancelled.

Right now Dialogs::Instance() returns the installed dialogs if there are any. If not, it builds a function-local static QtDialogs. That forces the dialogs source to include QtDialogs.h and tie itself to QMessageBox and QFileDialog. Any caller without an installed ScriptedDialogs can pop a real modal window. I want the default to be injected from outside. So I add a SetDefault(Dialogs*) that is not owned, and the program entry calls it once with the real QtDialogs at start.

Instance() then checks three things in order: installed, then default, then a private fallback. The fallback answers each Message with CancelLikeButton(buttons), and OpenFile and SaveFile return nullopt. I choose cancel over throwing or asserting because callers already handle a cancel, and nothing should hang. Install(nullptr) now returns to whatever default is set, so the header comments need updating. The includes move to the platform/ prefix. The program entry still needs the SetDefault call, which I need to check. Tests should pin down the order installed > default > fallback, and that with neither set a Yes/No/Cancel box gives its cancel-like button and both file dialogs return nothing.